The shared test helpers (the POS database home, the thread guard, the engine fixture) sit under the engine's source tree and are included as "engine/test_support/…". They are not engine code, though, and the program-level test that launches the cookhub executable reaches into the engine tree just to use them. I want the helpers to live in their own test-support location that every test suite includes the same way, apart from the engine. While the test sources are being touched anyway, they should also follow the project's current formatting style, so later edits stay free of unrelated whitespace churn.

Right now this program test pulls in "engine/test_support/pos_database.h" and "engine/test_support/thread_guard.h". It starts the real cookhub binary against a PosHome, checks that the lock file is flock'd, and that Pos_u_PrintDish exists with PrintVer set to 1.0.1.21. None of that depends on engine internals. The include path only exists because the helpers happen to sit inside the engine directory. The engine unit tests include them the same way, and so do the fixture headers themselves, which reference each other through that path.

I'm moving the helpers out to a top-level test_support location and writing the includes as "test_support/…". Keeping a forwarding header at the old path is the other option. I'd rather not, because it leaves two spellings in use and hides where the code really lives. Once the path changes, the includes also need re-sorting: "test_support/…" now comes after "platform/…" alphabetically. So I'm moving them below net_printer_sim.h and platform/ini_file.h instead of leaving them at the top. The moved fixture headers (engine_fixture and the other one) need the same edit, because both include pos_database.h and one of them also includes thread_guard.h. The build probably has to add the new directory to the include path for each test target. That still needs a look.

On formatting, I'm applying the project's clang-format settings to the test sources I touch. That means opening braces on the same line as function definitions and TESTs, access specifiers indented two spaces, short while bodies joined onto one line, and long string-literal calls wrapped at the column limit. In this file that covers programEnvironment, fileIsLocked, queueExists, queuedTickets, the TEST itself, and the long PrintVer query. None of this changes what the code does.

Because the change is pure relocation and reformatting, the existing tests are the check. The program test, the queue schema tests and the worker tests should compile against the new include path and pass unchanged. That also shows nothing still refers to the old engine/test_support path.